When the program is started twice against the same USB-HID interface device, both copies open it and talk to the ECU at once. Their requests interleave on the link, so a table one copy is writing can land partly overwritten or the ECU sees stray bytes. The second copy should notice that the device is already held by another copy, say once that it is in use, stay off the link without holding a handle, and connect on its own as soon as the first copy lets go. Table writes from the first copy must arrive whole.

The HID test fixture today holds a single controller, built in each test on the shared dispatcher with `commClock`, and its destructor resets that controller before calling `ShutdownSharedHidController`. Every existing test drives one copy of the program against the simulated device, so nothing pins down what happens when a second process opens the same interface device. As far as I can tell, a second opener just gets its own handle and starts polling, and its requests then land between the first copy's cell writes on the ECU.

What I want is for the second copy to be told, in its channel access error, that the device is in use, naming the device path. That message should be produced in one place so the test can compare against exactly the text users see. Reporting it should follow the same rule the access-denied case already has: told once through the connection listener, not again at every retry. The device itself also needs to refuse or flag the second open, and the retry loop needs to close whatever it tried so the open-handle count does not grow. Those parts live in the comm and device-controller code and still need a careful look there.

To model two processes faithfully in one test I give the second copy its own `THidDeviceController` with change sources off, its own `THIDComm` on top of it, its own `TController`, clock and listener counter. Sharing the process-wide HID controller would only prove exclusivity inside one process, which is not the situation users hit. The fixture gains `second`, `otherClock` and `otherCounter`, and its destructor resets `second` before `controller`, so neither thread outlives the shared shutdown.

Because the simulated tables and both channels are locals in the test, they are destroyed before the fixture's destructor runs. A small scope guard that resets both controllers on any exit, including a failed assertion, keeps the polling threads from touching freed tables.

The test first lets copy A connect and poll, then starts copy B and waits for the in-use message. While B keeps retrying, A writes the main ignition map four times, each round waiting for the acknowledgement. After more than 3000 ms on B's clock, B is still not connected, its channel is closed, the device's open handles are unchanged, and B's connection count is exactly one. Every row above 500 rpm must read back as A sent it. Rows at or below 500 are skipped because the ECU applies a fixed idle advance there. The ECU must also report no protocol violations and no ignored bytes, which is the real evidence that nothing interleaved.

Finally A's listener is removed, its controller reset and its channel deactivated. B must then connect and poll, its access error must clear to empty, the ECU log must grow past where it stood, and violations must stay empty. That final step checks that the in-use state is not sticky: once the holder releases the device, the waiting copy takes over without the user doing anything.